The chart picture produced for a part of the statistics window is a bare label that carries no window title. A screen reader, task list or window switcher therefore has nothing to call it by. It should carry the same name as the part of the statistics window it pictures, as one piece of the wider push to make every window readable by assistive tools.

Today ChartPicture(kind) builds a QLabel, draws the chart with DrawChart at CStatisticsDialog::kChartWidth and kChartHeight, puts the painted image on it as a pixmap, and returns it. Nothing names it. If the label is shown as a top-level window, it has no title at all, and an image gives assistive tools no words. Elsewhere the same effort names image buttons, tabs and lists through accessible names, and makes a skin dialog's caption its title.

Since this is a standalone widget picture rather than a child control, setting its windowTitle is the fitting fix. An accessible name alone would not reach the task list or window switcher. The text should come from the counter window's text set, through FromUtf8, so it matches what that part of the statistics window is called. That needs a new kTextChartPicture entry plus the includes for the texts header and local_text. One thing still needs a look: whether the right name differs by kind. A test should check that the returned widget's windowTitle equals the converted text.